The inventory keeps each camera as the driver's raw entry plus a fixed-size driver-name buffer. So every place that reads a record must remember that the driver's texts run up to a terminator, or to the end of the field when there is none. Equality, the property writer and the camera-property query each handle this on their own, and the query even makes a terminated copy before calling the driver. I want a camera record to hold only what counts: the entry's numbers, the texts as their real content, and the driver's additions. Then comparing and using records needs no knowledge of the driver's byte layout.

Today `CameraRecord` embeds a whole `CameraEntry` and has `address1`, `address2`, a `char driverName[kVyrexTextSize]` and a `_GUID`. `operator==` compares the numbers directly and the texts through a local `sameText` that uses `strncmp` bounded by `kVyrexTextSize`. That is how bytes after a terminator are ignored and how an unterminated text is read only to its field's end. `cameraProperty` builds a `TerminatedName`, a copy one byte longer, before calling `VyrexGetCameraProperty`. The property writer sends the texts through `field` and `narrowText`. Each of these repeats the same rule about raw fields.

The cause is that raw driver bytes travel past the point where they enter the inventory. Adding more helpers around the embedded entry would only spread the rule further. Instead I convert once, at the border. A free function turns a `CameraEntry` into a record: it copies the three entry words, the serial halves and the bus type, and runs each text field through `FieldText`. The record then holds `std::string` members with default member initializers, so the GUID stays zero. Equality becomes plain member comparison, and its comment no longer needs the terminator rule. `SerialNumberOf` takes the record. `cameraProperty` takes a `std::string` and passes `c_str()`. The writer gets a `text` overload for `std::string` that passes data and size, which replaces `narrowText` and the `field` calls for record texts. `writeBusProperties` reads `record.busType`. The code that fills records from the driver's enumeration probably still builds them from an embedded entry, and it still needs a look.

The edge cases live in the conversion. Bytes after a terminator disappear. An unterminated text keeps its full field length and does not run into the next field. A difference in a spare text still counts.

In the tests, a `someEntry` helper feeds `someCamera`. They should pin down these points. Two entries that differ only after a vendor-name terminator give equal records. A different driver name, `address2` or `spareText1` makes records differ. A model field filled with 'm' converts to exactly 512 'm's, and a changed `spareText0` beside it still makes the records unequal. A record equals itself.